Loading a picture for a frame band and for a ring line's underline each repeat their own "read the file, refuse an empty picture" logic, with the error message written out twice. If one copy drifts, users may see different behaviour or wording for the same failure. Both places should share one rule: the same load, the same refusal of empty pictures, the same message.

Right now FrameSettingsBox::openFramePicture and LinesSettingsPage::loadUnderlinePicture each call readPictureFile, which throws a FileError naming the file and the cause. Each then checks whether width or height is below 1 and throws its own FileError with the text "The picture "%1" is empty." and the native-separator path. The check is copied in both files, and that copy is why each file includes platform/errors.h and QDir. I want to move the check into a single helper next to readPictureFile, called readBandPicture, and have both callers use it. The error then comes from one place. Both callers can drop the errors.h and QDir includes, though I still need to confirm nothing else in those files uses them.

The callers stay inside ctx_.guard, so a thrown FileError should still leave `taken` false and leave the stored picture untouched. The 128 threshold passed to uncolorMask stays as it is. A test should give the helper a zero-width or zero-height image and expect a FileError with the path in it. It should also check that a 1×1 picture is accepted and that a missing file still reports the cause from readPictureFile.